The dialog that asks which English spelling the database should use always comes up with Canadian preselected. Most users are not in Canada, so American and British users have to notice the default and change it, and anyone who just clicks OK ends up with the wrong spelling. The default should follow the user's system locale: American for US English, Canadian for Canada, British for other English-speaking regions, and Canadian when the language is not English.

Right now the DlgChooseDbLang constructor adds the American, British and Canadian radio buttons to the layout and then checks rbCanadian unconditionally, so the locale plays no part. I want a static mapping from a QLocale to a Variant, so the choice can be tested without building the dialog. The constructor will switch on the result for QLocale() and check the matching button. A non-English language returns Canadian, which keeps today's behaviour for those users. Within English I match on territory(). The United States and its territories (Outlying Islands, Virgin Islands, American Samoa, Guam, Puerto Rico, Northern Mariana Islands) map to American. Canada maps to Canadian. Everything else maps to British, including territories I have not listed.

The header needs to include QLocale and declare the static function, with a comment stating the rule. territory() is the newer Qt API, so the project's minimum Qt version probably needs a quick check. A test should feed constructed locales into variantForLocale: en_US and en_PR give American, en_CA gives Canadian, en_GB and en_AU give British. fr_CA and de_DE give Canadian, which also confirms that language is checked before territory.